When a table script starts its game immediately in response to the start signal, the flippers and kickers end up switched off and do not respond for that game. The start sequence should leave them working whenever a game begins at once from that signal.

Right now BallManager::Start sets Run, raises sStartStartGameGame, starts the camera handler, and only then loops over mNudge->GetTiltables() calling TiltDisable on each. The intent is that flippers and kickers stay off until a game is under way. But a script listening for sStartStartGameGame can begin its game synchronously inside the Raise call, and whatever re-enables the tiltables at game start probably runs then. The TiltDisable loop comes afterwards and undoes it, so the game is played with dead flippers.

I move the disable loop before the Raise and leave the camera start after it. That keeps the ordering fix local to Start, rather than deferring the script's game start or adding a guard flag elsewhere. If mNudge is null, nothing changes. I still need to confirm the re-enable happens on game start. A test should raise start with a handler that starts a game straight away and check that the tiltables end up enabled.